Every place that asks the field library for the field of a source path has to do the same fiddly things. It must first reset the nearest-point search to the observer's own path position in a separate call, then pass in a raw 14-double scratch array and pick results out of it by magic index (0, 1, 5). This is easy to get wrong: a forgotten reset makes results depend on evaluation order and process count. I want the field query to be one self-contained call. The caller says where the search starts, and the result comes back as named electric and magnetic components.

Today per_source_fields loops over observers. For each one it transforms the observer into the path frame with pthtr1, calls fieldlib::nearest_start(rt[0]), then calls fieldlib::field to fill dwb[14]. It rotates the first two words back with pthtr2 over a span of dwb, then accumulates q times dwb[0], dwb[1] and dwb[5] into fobs rows 1 to 3. The start-point reset is a hidden global step kept apart from the call that depends on it. force2 repeats the same pattern. Nothing forces the two steps to stay together. The indices are zero-based, while the rest of the code talks in one-based words.

I'll use the field function returning a fieldlib::FieldResult and taking the search start (rt[0]) as its last argument. That replaces the separate nearest_start step. I'll read res.E(1), res.E(2) and res.cB(3), and hand res.E_horizontal() to pthtr2. The mapping must stay exact: dwb[0], dwb[1] and dwb[5] correspond to E(1), E(2) and cB(3). force2 and the test helper field_at need the same conversion. In field_at, e becomes a span of three and the search starts at x. A test should confirm that fobs is unchanged for a fixed case, and that it is independent of observer order and process count.